Headers inside note text are still mishandled in HTML output. A header in the text of a second definition of an already-taken footnote name is listed in the table of contents, even though that text is never written. A second export of the same parse also links to headers inside notes. Both the table of contents and links should skip these headers on every export.

Right now the table of contents finds note headers by walking the writer state's footnote, citation and glossary tables. A later definition of a taken name probably never gets into those tables, so its headers are missed and end up listed. Link preparation has a different fault: it picks note blocks by token type, but processing retypes the definitions. So on a second export of one parse the check no longer matches, and links to headers inside notes get made. Both problems come from building the set from something that changes. The definition block stack itself does not change. I will move the collection into one shared helper that walks every block in that stack without checking its type. Link preparation and the table of contents will both use it. That means the writer state needs the engine's stack. In cvl_writer_state_create I set state->definition_blocks from engine->definition_block_stack, next to headers. The state does not own it, like critic_changes. The helper has to accept a null stack.

I still need to check that non-note definitions, such as link references, never hold header children that should stay visible. Tests should cover two cases. First, a repeated footnote name whose second body holds a header must not show up in the table of contents. Second, exporting one engine twice must give "<p>See [Inner].</p>" both times. While I'm in this file, I'll also rewrap the two long fill lines.